Rendering the room's shadows has a side effect: the pass switches the global render mode to the shadow-caster mode and leaves it there. Anything that reads the mode after a shadowed frame sees the wrong value, including the colour-mode buttons and their tests. The render mode should be read and set through one accessor, and the shadow pass should restore whatever mode was active. The room's walls, floor and ceiling are also drawn by nine near-identical loops: textured, single-quad and shadowed versions of each surface. These should share one grid drawer so they cannot drift apart. The rendered picture must not change.

Today each room surface is built three times. DrawWall, DrawFloor and DrawCeiling walk columns of GL_QUAD_STRIPs with texture coordinates in metres inside BeginTextureMatrix/EndTextureMatrix. DrawWallQuad, DrawFloorQuad and DrawCeilingQuad emit one GL_QUADS each with 0 to 1 coordinates. DrawShadowWall, DrawShadowFloor and DrawShadowCeiling repeat the strip loop with unit coordinates. The ceiling's reversed winding is written out twice, and the ceiling quad orders its corners by hand. Separately, Draw switches on the global g_renderMode, and RenderLightShadows assigns RenderShadowCasters to it without restoring it. That is why the header comment warns that the mode is left at 5.

For the mode, I hide the variable behind GetRenderMode and SetRenderMode and make the shadow pass use a scoped guard, ScopedRenderMode, which puts the previous mode back on exit. Draw reads the mode once into a local and uses it both for the switch and for the shadowed-or-not test. That way one frame cannot see two different values. The tests that assign or compare g_renderMode move to the accessors. The labels queue in the reset test goes through its accessors in the same way.

For the surfaces, I describe each one as data and draw it with one routine: an origin, a column step, a row step, the counts, a normal, a texture origin and step, and a flipped flag. WallGrid, FloorGrid and CeilingGrid build that description. CeilingGrid is the floor moved to max.z with a downward normal and flipped. DrawQuadGrid emits the strips, taking a flag that replaces the metre coordinates with i/columns and j/rows. DrawTexturedGrid wraps it in the texture matrix. The matrix stays outside the core routine because the shadow and light-map surfaces must not get it. I could have passed a per-vertex callback instead, but plain data keeps the winding and coordinate rules in one readable place and makes the one-quad versions just a grid of 1 by 1.

The picture has to stay identical, so accumulation order matters. The old loops summed x (or the wall point p) and y (or z) separately and added them only at the vertex. If I instead summed origin plus columnStep times i plus rowStep times j as full vectors, rounding could move shared corners slightly. So DrawQuadGrid splits the origin by axis: components on axes the row step runs along seed the row accumulator, and the rest seed the column accumulator. Adding them then reproduces the old values exactly. For the single quads, I checked that the strip's order of (lo,lo), (hi,lo), (hi,hi), (lo,hi) for the floor matches the old GL_QUADS order. The flipped ceiling comes out as the same cycle of corners as before, starting from a different one, and the wall normal (d.y, −d.x) equals the old (to.y−from.y, from.x−to.x) up to scale.

For edge cases, a count below 1 would divide by zero in the grid builders, so the public Draw functions keep their guard before building a grid. DrawQuadGrid checks again for direct callers. The one-quad paths always pass 1 by 1. The shadow-wall, shadow-floor and shadow-ceiling functions in the shadow file shrink to calls to DrawQuadGrid with unit coordinates. The header gains the struct and the private helpers.

While I'm at it, the two loops in DrawSurfaceGrid that draw lines across each edge become one local lambda, with the same skip for values below the minimum. A test should confirm that after a frame in each colour mode, GetRenderMode still returns the clicked mode. It should also confirm that the reset clears the mode back to realistic, and that each mode's frame still matches or differs from the realistic frame as it did before.